Picture texts that hold the program's name, "Kelbo Radezo Ruda Brightway", or a bare web address are picked up as words for translators. They land in the catalogues, and a translation can change them when the picture is drawn. A localized plate could then show a different product name or an address that leads elsewhere. The name and web addresses should stay the same in every language. They should not be offered to translators, and they should be drawn exactly as written whatever a catalogue holds.

PictureWords decides which texts in a picture are for translators through isForTranslators. Today it leaves out only texts that contain the {{TEXT}} placeholder and texts made only of figures and signs. Everything else is collected by words() and later looked up by translated(). So a title plate that spells out the program's name, or a line that is only an address, goes into the catalogue like any other sentence. If a catalogue has an entry for it, the drawn picture shows the translator's version.

I want one source for the name. The same literal is repeated in main, MainMenu and AboutWindow, so I'm adding programName() next to programVersion() and using it in all of those places. isForTranslators can then compare against it instead of holding a sixth copy. I'm trimming the text before the comparison so surrounding whitespace in the SVG doesn't let it slip through. For addresses, a narrow pattern is enough: the whole text is an http or https address with no spaces, padding aside. A sentence that merely contains an address stays translatable, since the wording around it still needs a translator. I'm keeping this in isForTranslators rather than in a list of protected strings in translated(), so that collecting and drawing both stay driven by the same rule.

The test builds a plate with three texts: the name, an address and an ordinary sentence. words() should return only the sentence. Then I install a translator that has entries for all three. Drawing the plate should leave the name equal to programName(), leave the address unchanged, and translate only the sentence.